When the program sits in a folder whose name has non-ASCII characters, the documentation address points to the wrong place. This happens on systems where paths are not stored as UTF-8. The program directory is a UTF-8 string, and the address handed out should be UTF-8 with '/' separators, so that the readme link opens wherever the program is installed.

DocumentationAddress builds its path by handing the UTF-8 program_dir straight to std::filesystem::path. It then turns the result back into text with generic_string(). Both steps use the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or other non-ASCII folder name is misread going in and mangled coming out. The result is a broken address passed to FileAddress. The other call sites getting the same treatment are probably hit by this too. I will route conversions through the shared helpers in platform/text/file_names.h: PathFromUtf8 going in, and GenericUtf8FromPath coming out. GenericUtf8FromPath keeps the forward-slash form the old generic_string() gave, so the comment about '/' is no longer needed.

The fallback to TESSALINE_SOURCE_README and the weakly_canonical error handling stay as they are. That readme constant is still converted to a path the native way, which is probably fine for a build-time ASCII path but is worth a look. A test should install under a directory with non-ASCII characters and check that the returned address carries the UTF-8 name with '/' separators.